When an actor moving upward hits a ceiling far out, near the top of the int range, the snap to the 16-pixel line below the ceiling overflows int. The result is undefined behaviour and a garbage position. The actor should land on the correct line there too.

In typ_actor::movey, the upward case builds the ceiling line as Whole(y + dy) / 16 * 16 + 16 in int arithmetic and only then casts to float. Truncating to a multiple of 16 can never exceed the original value in magnitude. The trailing +16 can, though: for a whole value in the last 16-pixel block below INT_MAX, the line after it is one past the int range. Signed overflow there is undefined, not a clean wrap. The vehicle's movex and movey snaps have the same shape and the same fault. Vehicle movey's other branch, the plain 16 * (Whole / 16), stays inside the range and needs nothing.

I'll make the multiplication 64-bit with int64_t{16}, so the whole expression promotes and the +16 cannot overflow. The float result is unchanged everywhere else. Widening what Whole returns would touch every caller, so I'd rather fix it at these snap sites.

A test should put an actor high enough that Whole(y + dy) falls in the final block, make it collide with a ceiling, and expect y to become 2^31 exactly. That value is representable as a float even though float spacing is coarse at that height. It should also check an ordinary ceiling collision still snaps to the same line as before.